When a sign-in account is logged, the whole value goes into the log line as it is. The remembered email loaded at start-up is read from preferences, and it can be any length. A remembered value of a million characters makes a log line of about a megabyte. The same account is then logged again when it is saved, when sign-in is attempted, and under sign-up. The account the server returns on success goes in uncut as well. Account values in these log lines should be bounded the way other untrusted values in the logs are. Sign-in itself must still use the full value.

In the auth controller, every log line that names an account joins the raw string to a fixed prefix and passes the result to info(). Six places do this:
- initRememberMe logs the email it fills in from preferences.
- saveLoginInfo logs the trimmed email it stores.
- signIn logs the email it is about to try, and later the account email from the login answer (or the literal "null" when the answer has none).
- signUp logs the email before and after registering.

Nothing bounds any of these values. The remembered one comes straight from a file, and the one after login comes from the server, so either can be arbitrarily long.

The cause is not how the values are used but how they are logged. The login and register calls need the email exactly as the user has it, so it must not be cut where it is read or sent. Only the copy that goes into the message should be shortened.

The project has a logExcerpt helper in foundation/LogExcerpt.h. It is probably already used for other values read from files. I'll include it here and wrap each account value with it, so these lines follow the same rule as the rest of the logs.

I considered two other approaches:
- Making info() itself truncate. That would cut long messages that are fine as they are, and it would hide the real rule, which is about values of unknown size.
- Rejecting over-long emails on input. That changes behaviour for the user rather than just the log, and it still leaves the server's account unbounded.

Wrapping at each call site is narrow and easy to read.

Edge cases:
- The "null" fallback is short and should pass through unchanged, as should any ordinary address. I still need to check what logExcerpt does with short input, to confirm it leaves it verbatim.
- Passwords are never logged here, and that should stay true.
- In signIn, the excerpt must be taken before email is moved into the login call. The logging already happens before the move, so wrapping it keeps that order.
- In signUp, a copy goes into registerUser while the original stays available for the success line.

Nothing else has to change for this. The error line the dashboard writes for an unreadable expiry also appends a value from the server without cutting it, so it probably deserves a later look.

A test should do the following:
- Seed preferences with a very long remembered email, run initRememberMe and signIn, and check that every logged line naming the account stays bounded.
- Check that the field and the credentials sent to the API still carry the full value.
- Check that a normal email still appears whole in the log.